When an .ics file from another calendar is imported, the appointment's type is whatever text that calendar put in CATEGORIES. This yields things like "Saúde", which is not one of the agenda's own types. The type field then holds values the rest of the agenda doesn't know, and events with no category get an empty type. Imported events should land on one of the agenda's nine types when their category names one of them, in Portuguese or English and with or without accents. Anything else should become "OUTROS" without losing the original category. Events with no category should become "LEMBRETE".

Today compromissoDoEvento copies the event's category into the appointment with `c.tipo = e.tipo.left(20)`. The truncation only keeps it within the column's size. Nothing ties it to the agenda's own vocabulary, so a foreign category like "Saúde" is stored as the type verbatim. An event with no category at all gets an empty type. The data ends up with types the agenda's screens and filters probably don't expect.

The agenda has nine types: LEMBRETE, REUNIÃO, PAGAMENTO, EVENTO, VISITA, CONSULTA, AUDIÊNCIA, TELEFONAR, OUTROS. I want a small lookup that maps a category onto one of these. It should accept the Portuguese name and a common English equivalent, so "Meeting" reaches REUNIÃO, "Holiday" reaches EVENTO and "Phone call" reaches TELEFONAR. To make the comparison forgiving, I normalize the category: decompose to NFD, strip combining marks (\p{Mn}), uppercase and trim. The synonym lists then only need the unaccented uppercase spellings. The lookup still returns the canonical accented name, such as "REUNIÃO", so the stored type matches what the agenda itself writes.

When nothing matches, I could keep the truncated category as the type, as the code does now, but that is exactly the problem. I could also drop it silently, but then the user loses information the other calendar had. So an unmatched category becomes type "OUTROS", and "(Categoria: X)" is appended to the detail text, after a newline only if the detail already has content. An empty category becomes "LEMBRETE", the plainest type. All-day events already get "(dia inteiro)" prefixed to the detail. The category note comes after that, so an all-day event with an unknown category carries both markers in order.

Edge cases: surrounding whitespace in CATEGORIES is handled by the trim. Case differences are handled by the uppercase. A category that is itself "Outros" maps cleanly, with no duplicated note. The category list in iCalendar can be comma-separated. Whether the parser already splits it before e.tipo needs a look. If it doesn't, "A,B" simply falls through to OUTROS with the note, which at least loses nothing. The appended note could push the detail past its column size. I should check whether the detail is trimmed elsewhere in compromissoDoEvento.

The test's calendar fixture needs reshaping to exercise the three paths. The dentist event's category becomes "consulta", lowercase, to prove case folding, and the test expects type "CONSULTA". The gym event gets "Saúde", which should come out as "OUTROS" with detail "(Categoria: Saúde)". The holiday, which has no category, should come out as "LEMBRETE" with detail "(dia inteiro)". The dentist's own description must remain untouched. I'll reformat the fixture literal so the longer lines fit. I'll also keep the existing re-import check, which shows only new Mondays come in, to confirm the mapping doesn't disturb deduplication.

Separately, the vCard and iCalendar dialogs each define a private pastaInicial returning the Documents location. That location may not exist on some systems. I'll replace both with one shared pastaDocumentos in the UI helpers that falls back to the home folder when Documents is missing. While there, the period dialog gets a minimum width so its explanation text wraps readably.